The certificate is now printed to PDF as a stack of horizontal bands instead of one image at the printer's resolution. The PDF tests assume a single image, so they need a way to confirm that the bands fit together into the whole picture at the expected resolution.

The test helpers already list the images embedded in a PDF through `immagini`, each as an `ImmaginePdf` with its pixel width, height and `xppi`/`yppi`. Before, a check could compare one image's size with the expected picture. Now `DisegnoAttestato` draws the printer copy a band at a time, so the PDF holds several images. Comparing any single one of them with the full size would fail. I want a small inline helper that takes the list and a resolution, and gives back the size of the picture they form when stacked. The width is the shared width and the height is the sum of the heights.

The helper should refuse to guess. If any band has a different width, or any band's horizontal or vertical ppi differs from the requested one, it returns an empty `QSize`. An empty list also gives an empty size. A test can then compare the result directly with `pixel(dpi)` of the drawing at 300 or 600 dpi, and any mismatch shows up as an inequality rather than a crash. The helper cannot check the order or placement of the bands, since those fields are not in `ImmaginePdf`. The recorded-printer tests probably cover that.